The pedal sources and their tests are not laid out the way our formatter settings want. Running the formatter rewrites several files. Short case labels and one-line function bodies sit on a single line, and tables and long signatures wrap at a narrower width than the agreed limit. This is noisy in review, because unrelated reformatting leaks into real changes, and it hides which edits matter. I want these files to match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

Right now the test file's AnalogResponse puts each of its first three cases on one line, for example the LowPass case returning 1.0 over the quadratic. The HighShelf case already uses a braced block. GainExponentOf is a one-line function. The table in ConstantsMatchFrequencyBandwidthAndGain wraps its 26 rows at five entries per line, and onePoleK is aligned by hand. The same habits show up elsewhere. PedalChain::DesignSection has one-line cases with the break inline. ReferencePedal::SetParameter does the same, NextSeed is a one-liner, and SetBiquad's signature and HighShelf's call wrap early. kLowPassK in the section table header is also wrapped early.

None of this is a bug. The files do not follow the settings the formatter now applies. The current settings do not allow short case labels or short function bodies on a single line, and they use a wider column limit. Because of that, every touch of these files picks up unrelated whitespace churn.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and the goal is a fixed point of the tool, not a look I happen to prefer. I considered loosening the formatter settings to match the existing code instead. That would only move the inconsistency to whatever other files already follow the current settings. It would also keep the one-line case style, which makes per-case breakpoints and blame harder.

The risk in a pure reformat is a silent change to data, so I need to check the numeric tables closely. The rows table reflows from five entries per line to six. I have to confirm that all 26 triples keep their order and values, since the test indexes rows[k] against kFixedSections[k]. The last line ends up holding only the final two entries, 8700 and 10100 Hz. In kFixedSections, only the trailing comments realign. The K, c and x literals must stay byte-for-byte identical, and so must the four values in kLowPassK when it is joined onto one line. The switch statements must keep every case and every break, including the default in SetParameter and the inline braced case 5 block. The HighShelf call's argument order, with the fallback gain choosing A*A when cs is positive and 1.0 otherwise, must not shift. SetBiquad's usable condition must keep all five terms.

Beyond the test file, the same pass covers the section table header, PedalChain::DesignSection and the reference pedal implementation. I should also check whether other sources in the project drift from the formatter. If they do, it is probably cleaner to format them in the same pass than to leave a partial result.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the guard. SectionTable.ConstantsMatchFrequencyBandwidthAndGain pins every designed section's frequency, bandwidth and gain, plus the one-pole K values within 0.5 Hz. The parameterised SectionDesignAtRate tests check the digital designs against AnalogResponse. All of them should pass unchanged. The other check is that running the formatter again on these files produces no further edits.